Subscribing to the media receiver registrar's event URL is not covered by the subscription tests. A subscriber there should get exactly one initial event, and never a change event, because the registrar's variables never change. The event target handed out for it should be marked as the registrar's and not as ContentDirectory's. Clients such as media receivers depend on this behaviour.

Today the indices test hands out subscriptions from nineteen downward and checks that any unrecognised target is a ContentDirectory subscription. The server is gaining a registrar (there is a registrar-description route), so a subscription to "/X_MS_MediaReceiverRegistrar/Event" must be told apart from the generic fallback. I extend the existing indices test rather than writing a new one, because the next free index, 16, follows naturally from the 17 just taken. The target struct needs an isRegistrar field beside isContentDirectory, and the classification in the subscription code probably needs a look so that the registrar path is matched before the catch-all.

The test should pin down which event calls deliver a target for index 16. genaTakeEventTarget(16, true, false) must refuse. genaTakeEventTarget(16, false, true) must also refuse. Only (true, true) hands the target over, with isRegistrar set to 1 and isContentDirectory to 0. That reading of the two flags as "initial" and "changed" is my inference from the test comment and still needs checking against genaTakeEventTarget. Either way, a registrar subscriber should never see more than its first event.